The worker narrates every step through debug messages, so this measuring program, like the other entry points, has to install its own handler to throw them away, and the formatting cost is still paid. Worker chatter should be silent by default and switchable through QT_LOGGING_RULES.

Today main installs dropDebugOutput with qInstallMessageHandler. It writes every message that is not QtDebugMsg to stderr and discards the debug ones. Its own comment admits the weakness: the text is still formatted and only the printing is skipped. A soak tool and the command line carry near-copies of the same filter, so every entry point repeats the fix for one noisy worker. Keeping a shared handler would still format each message and would leave no way to turn the narration back on while diagnosing. I would rather route debug output through logging categories that are off below info unless QT_LOGGING_RULES enables them, as the window already does with windowLog. The worker's own messages probably need the same treatment, which I still have to do and check. Then this handler can go, and the long estimates line only gets rewrapped.

Once the handler is gone, Qt's default handler takes over. Warnings and critical messages still reach stderr, but possibly in a different format. Any plain qDebug left in these programs would start printing, so I need to look for those. A test should run the program with no logging rules and confirm that no worker debug lines appear. It should then confirm they appear when the category is enabled, and that warnings still reach stderr in both cases.